When `run --force` goes ahead despite check errors, the run's log gives no sign that anything was overridden. A forced run should state on stderr what the check found, so anyone reading the log later can see what the run was forced past.

At present the run path calls `CheckProject(m_catalogue, m_facts)` inline and hands the result straight to `RunRefusal` along with `m_options.force`. If a refusal comes back, the run fails with `ExitNotRun`. Otherwise the findings are thrown away. So when `--force` overrides errors, nothing is recorded, and the output looks like a clean run.

I'll keep the findings in a local variable so they serve both purposes. After the refusal check, if `check::HasErrors(findings)` is true, I'll write one line to `m_context.err` built from `check::Summary(findings)`, something like "corvane-cli: the check found 1 error, 1 warning; running as --force asks". Gating on errors, not on `m_options.force`, keeps clean runs and warning-only runs quiet. A run that has errors and gets this far can only have been forced. The TDS CLI test should assert that the forced run's stderr starts with exactly that line and that the run still succeeds.